After launch, changing the pet's language does not change the interface language. At launch the interface picks up the stored language, but a later change to the pet's language is ignored. Any change to the pet's language should switch the app's interface language right away, in both directions.

Today the app delegate loads the stored pet, and LocalizationManager::shared() reports the stored language (AppLanguage::id in the launch test). That sync probably happens once, at startup. When petState()->setLanguage(...) is called later, the shared localization manager keeps its old language, so the UI and the pet's setting drift apart. I want the delegate, when it launches, to observe the pet state's language changes and forward each one to LocalizationManager, so the pet's language is the single source of truth. I prefer that over having every caller of setLanguage also poke the localization manager: callers could forget, and the launch path already owns the wiring between the two. I still need to check whether PetState emits a change signal for language, and add one if it doesn't.

The test extends the launch case. After launch it switches the pet to AppLanguage::en and expects the manager to follow. Then it switches back to AppLanguage::id and expects the manager to follow again. That checks the link is live and works in both directions, and is not a one-time copy made at launch.